The command-line market command now accepts `--winners N` for place markets, but a JSON market request in batch mode still can't say how many runners place. A "winners" key is rejected as unknown. Batch JSON should accept "winners" the way it accepts "rate" or "min_stake", so scripted users get the same place-market results.

Today answerMarket passes the request to onlyKeys with a fixed set of allowed keys: "market", "green", "rate", "min_stake" and "min_payout". Any other key is refused, so a "winners" field makes the request fail. The other string options are copied into MarketArguments through stringAt and then go to readMarket. The CLI now has --winners and the help text documents "winners" for JSON market requests. So the missing piece here is letting the key through and filling arguments.winners.

I'll follow the existing pattern exactly. I add "winners" to the allowed keys and read it with stringAt, leaving the parsing and range handling to readMarket, which the CLI path already uses. I won't parse it as a JSON number here. That keeps it consistent with the documented strings-only convention. It also keeps any defaulting in one place, since the help gives 1 as the default. I still need to check what stringAt yields for an absent key, and whether readMarket treats that as the default. Tests should pin down three cases: a market request with "winners" returns the place-market fields (winners, worst, best); omitting it behaves as before; and a non-string value is refused like the other keys.